When a fuel map cannot be turned into a grid (for example a speed with a single point, a repeated torque at one speed, torques out of order, or a value that is not a number), the error names the problem but not where it is in the map file. On a large map the user has to search the file by hand for the offending speed or torque. The error should also give the first line of the map file that the failure concerns, whenever that can be worked out, so that users can go straight to it.

Today `run_failure` takes the `HermiteFailure` and the ordered `MAP` and describes the problem. It finds the run of equal speeds around `failure.place` with `run_start` and then scans forward inline for the end of the run. For a failure whose `ierr` is not -1 it looks inline for the first neighbouring pair of equal torques in that run. `grid_failure` turns all of this into an `Error`. What nothing provides is which points of the ordered map the failure concerns. The map has been reordered by then, so even a caller that knows each point's line in the file cannot tell which line to report.

I plan to add a function in this file that returns indices into the ordered map and leave the conversion to file lines to the code that reads the file. This code only knows the ordered `MAP`. Line tracking belongs where the map is read, so that caller can reread the source with lines and map the ordered indices back. I also want these indices to agree with the message. To get that, I am moving the run-end scan and the repeated-torque search into `run_end` and `first_repeat`, and `run_failure` and the new `failure_points` will both call them. Computing the run and the first repeat a second time in a different way could end up pointing at different points than the message names.

The rules are as follows. For `failure.code <= 2` the points come from the failing run; any other code covers the whole map. For code 1 with `ierr != -1` and a repeated torque, I return every point in the run whose torque equals the repeated one. The two equal points could have come from any lines of the file, so the caller has to be able to take the earliest of them. Otherwise I return the points whose speed, torque or fuel value is not finite. If there are none, I return every point in the range, which covers a single-point run and out-of-order torques. An empty map returns nothing, and the caller reports no line. I still need to check that `<cmath>` and `<vector>` are included for `std::isfinite` and `std::vector`.

Tests should show that the existing messages stay the same. They should also show the line a failure now carries: for a repeated torque whose two points sit far apart in the file, the earlier line; for a single-point speed, that point's line; for a NaN value, its line rather than the run's first line. A map built without a source file should still get no line.